The command-line tool's command code only builds on POSIX systems, because it calls Unix interfaces directly: terminal detection, directory listing, realpath, device/inode pairs for loop detection, and making symlinks, FIFOs and directories. The rest of the project is becoming portable to Windows, and this file keeps the whole tool from building there. It should build and behave sensibly on both. When a platform cannot create a special file, such as a FIFO, the tool should skip it and say why rather than fail oddly. Behaviour on Linux should stay the same.

The command file pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them in several places. Progress and CmdErase call isatty(2). LocalBaseName uses realpath and splits on '/' to name a directory given as "." or "..". PutPlanner::Add keeps a set of (st_dev, st_ino) pairs to spot a directory link back to one of its own parents, and lists each directory with opendir and readdir. GetSpecial calls symlink and mkfifo directly, and GetDirectory calls mkdir with mode 0755. None of this exists as such on Windows. The session and medium-file code are already moving their own file and locking work behind small wrappers, so this file should follow the same pattern.

I'll move each platform-specific step into a small helper with a plain interface: a stderr-is-a-terminal check, a directory listing into a vector of names, a local identity as a string, and makers for symlinks, FIFOs and directories that return an errno-style code. Scattering #ifdef _WIN32 through the command logic would be easier at first, but it would mix platform details into the planning and copying code. For LocalBaseName I don't need a helper at all. std::filesystem::canonical with an error_code, plus filename(), does what realpath and the rfind did. If canonical fails, base stays as it was, which matches the old fallback when realpath returned null.

The loop check needs care. A device/inode pair has no direct Windows equivalent, so the ancestor set becomes a set of strings. An empty identity means "unknown", and the check is skipped in that case. The depth limit from DepthAllowed then probably has to be what stops a runaway tree. The helper should give distinct, stable strings for distinct directories, or a cycle could slip by or a sibling could be refused. On POSIX it can just encode dev and ino, so the existing check is kept there. The listing helper must still drop "." and ".." and leave errno set on failure, because Add reports std::strerror(errno). Sorting after listing stays, so the plan order is unchanged.

GetSpecial changes shape. The makers return 0 or an error number instead of -1 with errno. If the platform has no such object, the maker returns ENOSYS, and I'll treat that like the types we never create: report "left out", add " (none on this system)", count it as skipped, and go on. Any other nonzero code goes into counts.localError and the message directly, with no reading of errno afterwards. GetDirectory still branches on errno and then calls stat on EEXIST, so I'll assign the directory maker's result to errno and keep that logic. A failed stat then leaves its own reason there, as it did before. That code still uses struct stat and stat(), which must still come in through some other header once sys/stat.h is no longer included here. That needs a check on Windows.

Other pieces move with this. The header or source that holds these helpers needs both a POSIX and a Windows version. The Session lock and create code is switching to a lock object. CmdMount gets a Windows-specific message. The component test's TempDir and setenv need portable versions too.

Tests should pin these down. A put of a tree with a symlink to an ancestor directory must still fail with "a link to one of its own parent directories". Sibling directories must not be confused with each other. A put of "." must take the directory's real name. A get of a symlink and a FIFO must recreate both on POSIX. A get into an existing directory must succeed, and one where a regular file sits in the way must report the error. Where FIFOs are unsupported, a test should expect the "left out" report and a skipped count.